A cancel issued while the phone's MTP session is still being opened is lost. The call that is opening the phone then goes on to run its operation or send its file as if nothing had happened. A cancel should reach a provider call from the moment it starts, including during the open, and end that call. A cancel left over from an earlier call must not affect the next one.

Right now both `execute` and `sendFile` call `transport_->resetInterrupt()` as their first step. That clears any pending interrupt. Suppose a cancel arrives while `open` is running: either it interrupts the open, or it lands between the open finishing and the call starting. If it lands in that gap, the reset at the top of `execute` or `sendFile` wipes it out. The cancel is forgotten exactly when it should stop the call. The fix is to make clearing the interrupt a separate step, `beginCall`, that the provider invokes once at the start of each call on an existing session. The provider does this from its new `RunningCall`, and only when a usable session already exists. For a freshly opened session the provider instead passes on an earlier cancel by calling `cancel()` right after creating the session. So an interrupt set during the open survives into the operation, and a stale one from a previous call still gets cleared.

This shifts a duty onto anyone who drives the session directly, such as tests: they now have to call `beginCall` after a cancelled call. The cancel-mid-transfer test does this before its follow-up `sendFile`. A test should confirm that a cancel during the open ends both the open and the call with Cancelled. It should also confirm that the next call, after `beginCall`, succeeds. `problem_.clear()` remains per operation.